An install into a prefix today only puts the editor and player on the PATH. The other programs the user guide tells people to run (the map editor, the tools, the linker, the stat and simulator programs) can only be reached inside the kit folder. The desktop entries use bare names rather than reverse-DNS IDs and come only with scalable icons. There is no man page for the linker, no map-editor metainfo, no sample project and no Lynx cable device rule. The level source files are not a known MIME type. Every named program should run from the PATH under its own name without taking the system linker's name, and the desktop integration should be complete.

The install test now checks a short list of files outside the kit folder. It expects two launchers, bin/gdledit and bin/gdlplay. It expects gdledit.desktop and gdlplay.desktop with matching scalable SVG icons, the gdlkit-mime.xml package, man pages gdlplay.1 and GDLTools.exe.1, and one metainfo file for the player. It then runs the gdlplay launcher with --version, checks the two desktop files for their MimeType lines and launchers, and checks the MIME package for the *.gdp and *.gdl globs. That list reflects how little the install step places on the system. Anything else the guide mentions exists only inside the kit, under names that make sense on Windows.

The cause is that the install step was written for the two graphical entry points only. The guide names gdlmap, gdltools, gdlkit-ld, gdlstat and lynxsim as well, so a user following it on Linux gets "command not found". The man page named after GDLTools.exe shows the same Windows-first naming. I want one launcher per program under a lowercase name of its own, and man pages gdltools.1 and gdlkit-ld.1. The linker is the tricky one. Installing it as bin/ld would shadow the system linker for anyone whose PATH puts the prefix first, so it goes in as gdlkit-ld. The test should also assert that bin/ld does not exist, so a later "just use the kit's name" shortcut fails loudly.

For the desktop side I could keep the bare file names and add two more. But the metainfo file is already called org.gdlkit.gdlplay.metainfo.xml, and AppStream and desktop-file tooling expect the desktop ID to match the component ID. So all four apps (editor, player, map editor, tools) get org.gdlkit.NAME.desktop files, with icons named by the same ID. Besides the SVG, I am adding PNGs at 16x16 through 256x256, since some panels and menus ignore scalable icons. The map editor gets its own metainfo.

The map editor opens level sources, so the MIME package needs a type for them. Its desktop file should claim text/x-gdlkit-level-source, and the package should glob *.lvs next to *.gdp and *.gdl. The tools window opens no document type, so its desktop entry is checked for StartupWMClass=gdltools instead of a MimeType line. That lets the shell match the running window to the entry. The existing desktop-file-validate loop should cover all four entries.

Two more installed files come with this. One is a sample project under share/gdlkit/samples, GemQuest.gdp, which gives the editor and guide something to open. The other is a udev rule under lib/udev/rules.d for the Lynx cable adapter. That rule probably ties in with the serial preflight advice, which is getting a shared fake machine for its tests and rewording its no-device message. I still need to look at how the install step copies these and whether the launcher script handles every program name the same way. Path joins elsewhere are moving to JoinPath, which should make the kit file checks and the install folder text robust to a tool folder given with or without a trailing slash.

The test should build the expected list instead of spelling out each path. It should loop over the seven program names for bin/, and over the four app IDs for the desktop file, SVG and each PNG size, so a forgotten size or app shows up by name in the failure message. The version check through the gdlplay launcher stays as it is. The test then pins the four desktop files' content lines and launchers, the new *.lvs glob, and that bin/ld does not exist.